Tool windows are opened all over the main window by bare integers: ShowForm(13), ShowFormModal(8), show(19) and so on. Nothing at the call site says which window a number stands for. A wrong or swapped number compiles without complaint and opens the wrong window. These ids cannot be renumbered freely either, because the order of translation and of the stay-on-top switch follows them. The main window's buttons and menus should name the window they open, so a reader can check each binding at a glance. The behaviour must not change: every action opens the same window as before.

Today TMainFrm::ConnectKeys and ConnectMenus reach most tool windows through TGUIManager by a literal id. testBtn calls ShowForm(10). The menu actions go through the local show(int id) helper, which wraps ShowForm: History is 0, Constants 1, prefix values 2, variables 3, the expression browser 5, preferences 6, language 7, polynomials 13, combinatorics 14, statistics 15, rule of three 16, the quadratic equation 18 and the unit converter 19. The update check and the About box use ShowFormModal with 9 and 8. The only way to confirm that a menu item opens the right window is to look up the registration and compare numbers by hand.

The registry header is getting named ids: a FormId namespace holding an unscoped enum, TFormId, based on int. It runs from History = 0 to UnitConverter = 19, and each value is pinned to its old number. The numbers themselves stay exactly as they are. They are stored nowhere, but the order of translation and of the stay-on-top switch follows them, so renumbering would change behaviour. In this file the work is only to replace each literal with the FormId name whose value matches it. The mapping I need to get right is 10 → SelfTest, 19 → UnitConverter, 13 → Polynomials, 14 → Combinatorics, 15 → Statistics, 18 → QuadraticEquation, 16 → RuleOfThree, 0 → History, 1 → Constants, 2 → PrefixValues, 3 → Variables, 5 → ExpressionBrowser, 6 → Settings, 7 → Language, 9 → UpdateInfo and 8 → About. I'll check each name against the action it sits beside: showPreferencesAct maps to Settings, jazykAct to Language, ZistitNovsiuVerziuAct to UpdateInfo and OProgrameAct to About. Id 4 is ExpressionPreview, but NahladVyrazuAct goes through NahladVyrazuActExecute rather than show(4), so nothing here changes for it.

I could use an enum class instead, but then every ShowForm(int) call site would need a cast, or the signatures would have to change everywhere. Range tests also pass -1 and TGUIManager::FormCount + 235. The unscoped enum converts to int on its own. So the show lambda can keep taking int, and ShowForm and ShowFormModal need no change. Wrapping it in a namespace still gives FormId::X qualification at call sites, without leaking names like History into the global scope. I'd also rather not give ShowForm a TFormId overload, because that splits the API and adds nothing while the values stay ints.

Other places change alongside this one. The main program's IsRegistered, GetForm, ShowForm and FormAs calls move to the same names. The registry tests also stop spelling out 20 and use TGUIManager::FormCount for the out-of-range case. The error text still reads "Unspecified form class: 5", so messages continue to print the numeric id. Any further raw ids elsewhere, such as the registrations themselves, probably need a pass too; I'll grep for ShowForm( and RegisterFormClass( with digit arguments.

There are edge cases to keep in mind. The show lambda captures id by value as int, which is fine with an implicit conversion. The ShowFormModal lambdas capture nothing, so the enum constant has to be usable there without capture, and it is. Nothing about signal wiring changes: the senders, receivers and the contexts (this, ui->grafBtn) all stay as they were.

A useful test pins the enum values to their numbers, so that a reorder fails loudly instead of silently opening the wrong window. The existing registry tests already do this in part, since they pair FormId::ExpressionBrowser with the message for 5 and UnitConverter with 19. Beyond that, a quick manual pass through each menu item confirms that each opens the same window as before.